The principal-axes routines (rotating to principal axes, computing per-dimension eigenvalues, fixing dimension signs) take their object, dimension and slot counts from the process-wide settings record instead of from their arguments. They cannot be run on a problem other than the one the global settings describe. They should work on whatever problem the caller hands them, so the engine's steps carry no hidden global state.

Today these three functions take only buffers plus the marginals and t. Each builds its Shape from shape(), which reads analysisSettings for objectCount and dimensionCount, and calls the free functions slotCount() and variableCount(). It computes active slots as maxCategories times activeCount. So the loops over P, S and active slots depend on a global record. The engine header now says every step takes the problem it works on, and only runAnalysis keeps the settings record. Callers like finishQuantifications already pass run.problem to computeLoadings and imposeRankOne. These routines need to match.

I add a leading const Problem& parameter to all three. I change shape to shape(const Problem&), which reads objectCount, dimensionCount, slotCount, activeSlotCount and variableCount() from the problem. I considered keeping shape() as it is and adding a settings-based overload, but that keeps the global dependency alive. One thing needs care: activeSlotCount has to equal the old maxCategories × activeCount, or dimensionEigenvalues and the sign fixing will walk a different slot range. I should check how Problem computes it. The early return when P is zero stays. Every call site has to pass run.problem or the problem it built. A test should run a problem that differs from the global settings and check that eigenvalues, rotated scores and flipped signs match what the old code gave when the settings described that same problem.